Several shell builtins still differ from what DOS 6.22 prints and stores. PAUSE shows the old "Strike a key when ready" prompt instead of "Press any key to continue . . .". SET trims blanks around the name, so "SET A = x" does not name "A " the way DOS does. PATH stores folders in the letter case they were typed. TYPE on a missing file says only "File not found" without naming the file. Batch files and scripts written against real DOS output should see the same text and the same environment. Host paths, whose letter case matters on the host, must keep their case.

Right now `Shell::pause` prints "Strike a key when ready . . . ", with a trailing blank, before reading a key. `command_set` takes `argument_text`, which probably drops the leading separator and blanks. It then trims the name before upper-casing it. `command_path` stores its text as typed. `command_type` prints a bare "File not found" when the open fails. Each of these departs from DOS 6.22, and the differences show in batch output and in what SET lists back.

PAUSE only needs new text: "Press any key to continue . . ." with no trailing blank. The header comment describing `pause` and the tests that expect "Strike a key when ready . . . ^C" have to change with it. For SET I switch to `command_text` so the blanks stay. I still test `trimmed(text).empty()` to decide whether to list the environment, so a SET followed only by blanks still lists it. The name is upper-cased without trimming, and the value after "=" stays untouched. A line without "=" still gives "Syntax error".

For PATH and TYPE I need DOS's spelling of a name, upper case, without breaking host names. A name containing "/" is a host path whose case tells files apart, so a small `dos_spelling` keeps such a name as typed and upper-cases anything else. PATH needs the same treatment per folder. If `dos::is_host_form` says the whole value is the host's form, such as "/usr/bin:/bin", I keep it verbatim. Otherwise I split on ";" and spell each piece on its own, so a host folder written in DOS's list form keeps its case while "c:\dos" becomes "C:\DOS". The loop keeps empty pieces and a trailing ";" as they were. A lone ";" still clears PATH before any spelling happens. I use the shared `is_host_form` rather than a local "/" test on the whole string, so PATH is read the same way the search code reads it; that means including the search path header here.

TYPE then reports "File not found - " followed by the spelled name of the first word. A missing "nosuch.txt" reads "File not found - NOSUCH.TXT", and a host path keeps its case. The existing interpreter test needs its expected line updated.

Tests should pin the new PAUSE text, including the missing trailing blank before "^C". They should cover SET keeping "A " as a distinct name and a SET with only blanks still listing. PATH needs three cases: a mixed-case DOS list coming back upper-cased, a host-form value unchanged, and an entry containing "/" keeping its case. TYPE needs both spellings of the missing-file message. The other changes landing alongside this one also touch SET's visible behaviour: set variables now go last in the environment, and FOR echoes its commands. SET listings in tests should be checked against that new order.